Inside a batch, one failing addition to the site history store should not sink the whole batch. Today a placement whose survey is unknown to the store breaks a foreign key, and the good surveys around it may be lost or may leave the batch unusable. Only the failing addition should be undone. The surveys before and after it, including a repeated add of one already taken in the same batch, should commit and still be there after the store is reopened.

The store has begin_batch, add and commit_batch, and they return a falsy value on success. What I am unsure of is how a failed add inside a batch is handled. If add runs its statements straight in the outer transaction, a foreign-key failure from a Survey_placement that refers to an unknown survey could leave half a row behind. It could also poison the transaction, so commit_batch fails or everything rolls back. The better fix is probably to wrap each add in its own savepoint inside the batch and roll back to that savepoint on failure. Aborting the batch would throw away good work, and checking foreign keys by hand before insert would duplicate what the database already enforces.

The test pins this down. One good survey is added, then a placement with fresh ids fails, then a second survey is added twice; the repeat must count as known within the batch, not as an error. After commit, close and reopen, survey_count must be 2, holds_survey must be true for both surveys, and sites must be only "Hala A", with nothing from the rolled-back "Hala B".